The end-to-end tests pause for fixed times before checking that the screensaver survived a key press or pointer movement. That is either slow or flaky, and it proves nothing about whether the saver's loop actually handled the input. Tests should wait for evidence that the saver kept drawing, in part or all of the screen.

Today the header offers SleepMs, and the helpers poll with SleepMs(50) between xdotool tries. A test that sends a key and then sleeps cannot tell whether the saver took the event and kept running, or simply has not reacted yet. I want a wait that counts frames. It reads the screen, or a rectangle of it, over and over, and counts a change only when the picture differs from the last read and still holds some pure black from the saver's window. It fails early if the saver process ends or the shared default deadline passes. I am removing SleepMs so no test falls back to a blind wait. The polling helpers get a private 20 ms pause instead.

For this I need a Screenshot::ofArea, with ofRoot defined as the area with width 0, and ReadRootPixels has to handle rectangles that reach past the screen by leaving those pixels black. Reading strip by strip can tear between frames, so the read holds a server grab. Every exit path, including the refused-strip path, must ungrab and sync. A test should show that a key the saver ignores still leaves frames being drawn.